The search sizes sets by raw file bytes in Data mode and by playing time in Audio mode. A chosen set can then overflow the disc once file-system blocks, records, whole CD sectors and the pregap are added. Users want an optional per-profile setting that counts sizes as written. It should be saved with the profile and should leave existing config files unchanged when it is off.

This file reads and writes profile keys. ReadProfileKey matches each element name and sends the calc keys to a CalcSettings setter. WriteProfile writes the calc fields in a fixed order, ending with TimeLimit, and then the candidates. The new CalcSettings flag, countFsOverhead_, will otherwise be lost on restart. So I read the key "CountFsOverhead" with Bool(e), next to TimeLimit. On the write side I add the element right after TimeLimit. I write it only when the flag is true. If I always wrote it, every existing file would gain a line and stop surviving a restart byte for byte. Leaving the key out also means off, since the default is false, and older readers see the key only when it is on.

A test should set the flag and check that the element comes directly after </TimeLimit> with the value "Yes". It should reload the file and find the flag still on. After turning the flag off, the key should be gone from the file.